Verb forms are addressed by bare integer tense and person indices, so a call with the two swapped still compiles and silently reads or writes the wrong form. Tenses and persons should be distinct types that cannot be confused or replaced by plain numbers. Test helpers that build verb tables need to follow suit.

This test helper writes a table of records. For each record it loops an int t over Grammar::TenseCount and an int p over Grammar::PersonCount, passes them to VerbRecord::formField(t, p), and puts t into the form text as "habla'ramos%1". Once formField takes Grammar::Tense and Grammar::Person instead of ints, those int loops stop compiling. Nothing in the loop says which argument is the tense, and that missing check is exactly what the retyping is meant to supply.

I loop over the Grammar::Tenses and Grammar::Persons ranges, matching what the dictionary check already does. Where the text needs a number I use Grammar::index(t). Casting back to int would also work, but it would put back the loose coupling the new types remove. The generated strings keep the same digits, so whatever reads this table should see no difference. The compile-time concepts in the table test pin down the ordering. This helper only has to build and write what it wrote before.